When a job file asks for numbering in piles (the `Pilas`, `PilasDesde`, `PilasHasta` and `PilasProfundidad` keys), printing it from the command line with `--print … --output …` should produce a PDF whose numbers are spread across sheets so that each stack, once cut, reads in order. Today that layout is not produced or checked from the command line. It needs to be, so that unattended runs match what users set up interactively.

The command-line tests already write a job file, run the program with `--print` and `--output`, and read back the text of each page through `PdfText`. Nothing yet exercises the pile settings, so I am making the print path honour them and pinning the result with a test. Pile numbering is not simple sequential filling, where sheet one would carry 0001 and 0002. It is meant to be cut: within a block of `PilasProfundidad` sheets, the first position counts down the block and the next position continues from there. With two positions, a depth of 3 and a range of 1 to 0007, the first block's sheets carry 0001/0004, 0002/0005 and 0003/0006. The second block holds only 0007, on the first position.

The test needs to pin down several things. The page count is exactly four, so a partial block adds one sheet and not a full block of three padded with blanks. The second position stays empty on that last sheet rather than printing 0008. The numbers keep the four-digit zero padding, which probably comes from how `PilasHasta` is written. Texts come out in position order on each page. I am also setting `sstab` and the `[Solapa]` tab to 1 and supplying a font, since the print path probably depends on them to pick the right tab and render readable text. I am guessing at what the `Check2_*` flags mean, so I am copying values that keep only the number fields.